The yes/no question on the terminal is tied to POSIX code. The prompt loop, the "[Y/n]" marker and the accepted answers (empty, y, yes, j, ja; n, no, nein) all sit in the POSIX terminal file. The console program is moving behind a platform-neutral terminal so it can run on other systems too. The question should behave the same everywhere and be written once, not once per platform.

Right now askOnTerminal returns false when stdin is not a tty. Otherwise it loops. Each pass prints the question with " [Y/n] " to stderr, flushes, and reads one line through readAnswer. If no answer comes (end of input or a stop signal), it prints a newline and returns false. The answer is lowercased with its own lowerCase helper. Empty, y, yes, j and ja count as yes. N, no and nein count as no. Anything else asks again. None of the parsing depends on POSIX; only reading the line does. So I'm moving the loop into platform/common/YesNoQuestion as askYesNo. It takes the question and a callable that returns an optional line. The POSIX side keeps only the isatty check and passes a lambda that wraps readAnswer(signals). This also lets me drop the algorithm, cctype and cstdio includes here.

ConsoleWindow will stop calling posix::askOnTerminal and StopSignals directly and go through Terminal instead. The POSIX main then builds a PosixTerminal. A test of askYesNo with a scripted reader should pin down the following. Empty input and mixed case like "JA" give true. "Nein" gives false. An unknown word asks again. A missing answer gives false, after the newline is written.